When someone out of view speaks from beyond a corner of the screen, the speech bubble's tail runs from the bubble to that corner. If a HUD panel sits in the corner, for example the ammunition panel at the bottom right, the tail is drawn across it and the tail no longer really points at the speaker. The bubble is also only tried along one edge. The bubble should stay clear of the panel. Its tail should point toward the speaker, end on the view's edge, and not cross anything that must stay visible.

For a speaker out of view, `Place` clamps his centre into the view to get (px, py). It sets the bubble against the nearest edge and pulls it in by `pull` so the tail has room. It then slides the bubble by steps up to 0.6. `side_edge` is true whenever px lies on a left or right edge, and that covers the corner case too, so off a corner the bubble only ever slides vertically. Each candidate's tail is aimed at the clamped point with a limit of 1.0. Off a corner the clamped point is the corner itself, so the tail heads for the corner whatever lies in between. `Cost` scores only the bubble's box, so a tail crossing a panel costs nothing.

That is where the problem comes from. The clamped point is the wrong target: it is neither on the line to the speaker nor chosen with the panels in mind. The placement is also blind to the tail. I want the tail aimed along the true direction to the speaker and cut off where that line leaves the view. Then it still "points his way" and ends visibly on the edge, and a candidate whose tail would cross a panel loses to one whose tail doesn't.

In the out-of-view branch of `consider`, I first find where the line from the box centre to the speaker's centre leaves the view, using a new `Edge_Toward`. I aim the tail there so `Aim_Tail` picks a sensible base on the bubble. Aim_Tail can move the base, so I then recompute the tip from the actual base toward the speaker, again stopping at the view's edge. This keeps the tip collinear with base and speaker. `Edge_Toward` takes the smallest parameter over the edges the direction heads for, clamps it at zero, and caps it at 1 so it never runs past the target. To cost the tail, `Tail_Cost` samples 17 points along it (kSteps of 16, endpoints included). For each obstacle whose weight is at least `COVER_NEVER`, it adds the weight times the fraction of samples strictly inside that obstacle's box. Lighter obstacles are skipped, since only things that must stay in sight should veto a tail. Sampling is simpler than exact segment–box clipping and is precise enough for a ranking score.

The search changes as well. I track `off_side` and `off_end` separately and slide along each edge the speaker is beyond. Off a corner, both the horizontal and the vertical slides are tried, stepping out one step at a time and alternating direction. I add ±0.8 because a corner panel can be wide enough that 0.6 doesn't clear it. The old `break` only left the step loop, and the loop now has two levels. I return `best` directly as soon as a candidate costs nothing. The in-view path stays as it was: Speaker_Point, then Aim_Tail with its default limit.

There are some edge cases. A speaker directly beyond one edge slides only along that edge, as before. The tail cost only ever adds, so a clear candidate still wins with cost zero. Ties still keep the earliest candidate through the 1e-4 margin. If the base somehow sits on the edge already, t clamps to zero and the tip equals the base. That is harmless, though a zero-length tail would be odd to draw, and the test's angle check assumes a non-degenerate tail.

The test should put a speaker off the bottom-right corner with the ammunition panel just inside that corner. It should also cover a speaker off the right level with the panel, and one below the panel. For each case it should check that the bubble doesn't overlap the panel and that no sampled point of the tail lies inside it. It should check that the tip is on the view's edge within a small tolerance. Finally, the tail's direction should be within a few degrees of the direction from base to speaker (cosine above 0.95).